The oscillator's hard-sync rendering is hard to follow and to trust. A synced block is cut into segments, each rendered by a helper that fetches the wave table again and walks its own phase. When the sync frequency is high, segments shrink to one sample, so that per-segment work repeats every sample. The exact restart rule (the 0.4 bias, the length-below-one case, what carries over to the next block) is not written down anywhere. Rendering should be one pass with exactly the same output and carried state, and the restart rule should be documented.

Right now `process` has two paths. Without sync, or when the sync frequency equals the wave frequency, it calls `renderSegment` once for the whole block and advances `syncPhase_` by n times the wave's increment. With sync, it loops. Each round computes `length = (1 - syncPhase_) * period + 0.4` and picks a segment size: 1 if `length` is not at least 1, `left + 1` if `length >= left + 1`, otherwise `unsigned(length)`. If the segment runs past the block end, it renders the rest of the block and advances `syncPhase_`. Otherwise it renders the segment and resets both phases to 0. `renderSegment` looks up the table, builds the start position from `phase_` plus `phaseShift_`, reads each sample, and then advances `phase_` by its count.

Nothing is numerically wrong with this. The trouble is the shape. The table lookup, the increment and the start position are recomputed for every segment. The `pm` pointer has to be offset by hand. The real rule for when a restart happens is scattered between the size clamp and the `left < segment` test. I want one loop over the samples that keeps a run counter. Position k of a run is run start plus k times the increment, plus modulation. After each sample, a restart happens if sync is active and either `length` is not at least 1 or `length < run + 1`. A restart zeroes `phase_` and `syncPhase_`, sets `length` to `period + 0.4`, takes a new run start, and clears the counter. At the block end, whatever is left of the run advances `phase_` (wrapped) and `syncPhase_` by the run's sample count times their increments. I also want a comment above `process` stating that rule.

I checked that this matches the old segmentation. With a finite `length >= 1`, the first run count satisfying `run + 1 > length` is `floor(length)`, which is what `unsigned(length)` gave. If `length >= left + 1`, the test never fires within the block, which matches the old carry-over branch. NaN or a sub-1 length fails `length >= 1.0f`, which forces a restart after every sample, as the old size of 1 did. A restart landing on the block's last sample leaves `run` at 0, so nothing further advances, just as the old full-segment branch left both phases at 0. Using the wave's own increment for `syncIncrement` when unsynced keeps the old unsynced `syncPhase_` update. Setting `period` to 0 in that case is harmless, because `length` is only consulted when `synced` is true.

I am keeping per-sample reading in a small `read` helper rather than keeping `renderSegment` with a smaller count. The segment helper owns phase advancement, and that is exactly what I want centralized in `process`. `read` takes only the table and a position, and it keeps the wrap, the index masking and the optional interpolation exactly as before. The table is now fetched once per block.

One edge differs: when n is 0 and sync is off, the old code still ran `phase_` through `wrapPhase`. The new code leaves it untouched, which should not matter because `restart` already stores a wrapped phase. I still need to look at how `phase_` could otherwise become unwrapped. The `finiteOrZero` guards on frequency, sync and shift, and the final `syncPhase_` finiteness reset, stay as they are. No callers change, since `process` keeps its signature.

A test should render the same settings through both the old and new logic and require bit-identical output, or at least output within interpolation tolerance. It should cover sync off, sync equal to the frequency, sync ratios that restart several times per block, a sync fast enough that `length` drops below 1, and a restart exactly on the last sample. It should do this with and without `pm` and with a nonzero phase shift. It should also render consecutive blocks of uneven sizes, so that the `phase_` and `syncPhase_` carried across block boundaries are pinned down.